The ranking passes that write result files each open "rankN.tmp" themselves, stream straight into it, and then clean up or rename by hand. This duplicates logic, and it writes through whatever already sits at the temporary name. I want one shared way to produce a complete result file, with callers learning the final path.

Today `write_rankings` fills a 1024-byte buffer through `set_output_name` and builds the ".tmp" and ".dat" paths. It opens the temporary file with `open_output_file` into an `std::ofstream` and stops early when `print` fails. After closing, it checks `fail()`, deletes the file, and aborts on a short write. Then it calls `rename_file` and aborts with its own message on failure. The test side keeps its own `output_name_size` and `abandon_output`, so the same steps live in two places. Because the temporary name is opened by path, an existing entry there is written through rather than replaced.

I'll put a small class beside `Ranks` that gathers the lines in an `ostringstream`. Its finish step hands the text to `replace_file` together with the temporary path. That function already writes the decisions file, and here it probably needs to accept the temporary name as an extra argument. Failure still ends the run. Since printing now goes to memory, the caller no longer checks `print`'s result, and the file is held in memory until it is written. The header needs `<sstream>`.

Callers return the final path, or an empty string when there is no document. Tests should check:
- every line reaches the ".dat" file;
- no ".tmp" file is left afterwards;
- a preexisting entry at the temporary name is replaced, not written through;
- the returned path matches the file written.